Today each wait for the Talker's reply inside an exchange waits for the full configured time-out. That is too long when a byte is simply lost. It is also pointless when the serial line has broken: the exchange then waits out its time-out and gets reported as a missing echo or an error. Answer waits should be bounded by a short, sensible delay. A broken line should end the exchange at once, with its own reported outcome.

Right now commander, lireAvecAcquit, ecrireAvecRelecture and arreter call attendreOctet with the caller's timeout and Attente::DansEchange for every byte. So the echo of a command byte, each read-out byte, and each read-back byte can take as long as the configured time-out. That time-out is really sized for the user's program reaching a breakpoint. The Talker itself answers within a character time plus its write delays. The receive loop is also unaware that the port has gone, so a broken line looks like a silent Talker. Then commander returns PasDEcho, and issueDe maps nothing better.

I'm routing these waits through attendreReponseTalker, which caps the time-out at delaiReponse(timeout). The user's program wait keeps the full time-out, so I'm not simply shrinking the configured value. recevoir learns to end at once with FinAttente::Coupee, and this header gains Issue::Coupee, already reported, so nothing more is sent. issueDe maps Coupee across. commander must check Coupee before the PasDEcho fallback. The header comment should state both bounds. Tests should pin down the following. A negative timeout still yields the 2 s bound. A time-out of 0 ends at once. A broken line during an echo returns Coupee rather than PasDEcho. A break mid-read stops without sending more.